Every frame today repaints and uploads the whole screen, even when only a few glyphs or objects have changed. Presenting should update only the parts that changed, and the unchanged rest of the last frame should be kept. Doing this requires telling whether a picture drawn before is the same picture now. A surface at the same address may have been released or replaced since, and that must not be mistaken for the old picture.

Right now Surface has no identity apart from its address. Displays present the whole back buffer: the headless one assigns back_ to presented_, and the SDL one uploads the full texture. To present only changed rectangles, the drawing side probably keeps a draw list from the last frame and compares it with the new one. For that it needs to know whether a source surface is still the same pixels. Address comparison fails once a surface is released and recreated, or a new one lands in the same spot. So I'm giving Surface a UniqueId backed by a static atomic counter. A copy takes a fresh number. A move carries the number along and leaves a fresh one behind. release() calls renew(). The header documents that create changes the id too, so create still needs a look to confirm it actually does.

Alongside this I'm adding copyPixels. It copies one rectangle between surfaces, clipped to both bounds, and does nothing when the shared part is empty. The headless display uses it per changed rect when sizes match, and still falls back to full assignment when they differ. Tests should pin down three things: ids differ after copy and after release, a moved-from surface gets a new id, and copyPixels clips to both surfaces.